The raw TCP test client cannot act as a peer that keeps writing to the server and never reads its replies. Without that, nothing can check that the WebSocket server stops reading such a client, keeps its memory in bounds, and closes the connection after a while. Tests need the client to push a repeated byte pattern for a set time, report how many bytes went out, and stop when the server ends the connection.

Today RawTcpClient can send, read to the end, wait for close, half-close and drop the connection, and peerClosed is set only by the reading side. For a non-reading peer I need to write for a fixed duration without touching the receive path. A blocking send loop would stall as soon as the server stops reading and the socket buffer fills, and could not honour the deadline. So I poll for POLLOUT in slices of at most 50 ms up to the deadline, then send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR mean "try again". Any other send error, or POLLERR or POLLHUP from poll, marks the peer as closed and ends the loop. Partial sends are expected, so I keep an offset into the pattern that wraps modulo its size, which keeps the byte stream continuous across repeats. I count the total bytes sent and return it.

peerClosed becomes std::atomic<bool> because a reading thread may set it while a sending thread checks it. The header gains an ended() accessor, and <algorithm> is needed for std::min. One edge case: an empty pattern would divide by zero in the modulo, so callers must pass non-empty bytes. The tests using this should pin down that the non-reader's memory growth stays close to a reading client's, that it is closed after at least the idle limit, and that a client which reads stays open.